The novel page code is hard to follow. Its widgets, slots and the catalogue window still use opaque names like Frame4, Listbook, Textbook, Rtbstory, fontmax and Timertext_Timer, and its includes point at the old novels/, shell/ and store/ folders, which no longer match how the project is organised. Please give the members and handlers names that say what they are, and point the includes at where things now live. Object names and behaviour must stay the same. Separately, the reading pane's default font is meant to be 9.75 pt but actually comes out at 9 pt. Please fix that too.

NovelPanel builds the novel page. It has a PanelFrame holding a chapter list, a hidden line edit that stores the open novel's key, and a clipping QFrame around the QTextEdit reading pane. It also has four PictureButtons for enlarge, restore, scroll and stop, plus a QTimer that moves the pane up by ScrollStep twips every 4000 ms. The members and slots still carry form-designer names such as Frame4, Listbook, Pictext, Rtbstory, sscroll and Listbook_Click. The catalogue window is a Book held in a FormHolder. None of these names say what the thing does, so readers have to reverse-map them every time.

The plan is a rename, not a restructure. The members become frame, chapterList, novelKeyBox, paneClip, readingPane, enlargeButton, restoreButton, scrollButton, stopScrollButton and scrollTimer. The slots become openChapter, enlargeText, restoreText, startScrolling, stopScrolling and scrollStep. Book becomes CatalogueDialog, held in a WindowHolder. I deliberately keep every setObjectName string ("Frame4", "Listbook", "Textbook", "Pictext", "Rtbstory") and the button names passed to PictureButton as they are. Anything that looks widgets up by object name keeps working that way. The C++ identifiers and the runtime names just stop being the same thing.

Reading the constructor closely turns up one real defect. The pane's document font is built as QFont("宋体", 9.75). That QFont constructor takes an int point size, so 9.75 is silently converted to 9. The intended fractional size only survives through setPointSizeF. So I build the font first, call setPointSizeF(9.75) on it, and then hand it to setDefaultFont. I'll leave a short comment so nobody "simplifies" it back into the two-argument constructor. The widget font of 10 is an integer and is fine as it is.

The rest of the logic must not change. openChapter still resets the pane to RestingHeight at top 0. It still reads the chapter through Catalogue::chapterPath with the key from the hidden box and the row plus one. It still clears the current char format before setPlainText. scrollStep still stops scrolling when either the grown height or the negated top would exceed QWIDGETSIZE_MAX in pixels, so that stop path now calls stopScrolling. The button show/hide pairs and the selection formatting (14 pt, bold, blue versus 10 pt, plain, black) stay the same. openCatalogue still clears the pane before showing the dialog modally.

Other code has to follow. The header renames its public members and slots, forward-declares CatalogueDialog and includes the new holder header. Its comments switch from Frame4/Pictext to the new names. The includes move to core/ for catalogue, chapterfile, store and apppaths, and to widgets/ for panelframe, picturebutton and selectionformat. The tests need their includes and member references updated: MainWindow replaces Diary, novelPageButton replaces Command3, and the dialog's tree replaces TreeView1. Any other code that touches NovelPanel members by their old names still needs a look.

For tests, the existing novel tests should pass unchanged apart from the renamed references. That shows the rename kept behaviour for the catalogue tree, chapter loading, enlarge/restore formatting and timed scrolling with its stop condition. I also want a new check that the reading pane document's default font reports a point size of 9.75, not 9. That pins down the font fix. I'd add a check that the object names such as "Rtbstory" and "Listbook" can still be found, so later cleanups don't drop them by accident.